Calendar memos do not survive a save untouched. A memo holding a non-breaking space, or a lone CR or LF from another program, is rewritten in the file even when the user only clicks through the cells. A non-breaking space the user types also becomes an ordinary space. Memos should keep exactly the characters they hold, and a cell nobody edited should save byte for byte.

The month view's memo cells are QPlainTextEdit boxes, and every place that reads them calls toPlainText(). That is the key-press, change and key-up handlers, setCellText's "already showing this?" comparison, and cellText. toPlainText() does not give back a non-breaking space as the character it is, so the calendar loses it. I want one reader for the text exactly as typed, and it belongs with the other text-box helpers in the textboxes namespace. It reads document()->toRawText(), which keeps the non-breaking space but marks breaks with special Unicode characters. I map QChar::ParagraphSeparator, QChar::LineSeparator and the frame start and end markers 0xFDD0 and 0xFDD1 to a single '\n'. Everything else passes through unchanged.

Every toPlainText() call in the month view then has to switch to this reader. On top of that, the view should keep the text each cell was given and return it as-is unless the cell was typed into. Lone CRs should show as line breaks too.

A test should load memos holding a non-breaking space, a lone LF, a lone CR and a CR LF, visit every cell, save, and compare the file bytes. It should also type a non-breaking space into a memo and check that it is stored as one.